The CLI entry point's source does not follow the project's formatting rules. The usage text has a line that runs past the column limit, and the command dispatch spreads each single-statement `if` over two lines. Make the file conform to the formatter without changing program behaviour or output.

Right now the Usage string's last line carries the whole `--date`/`--rows`/`--output`/SOURCE synopsis in one literal. That literal runs past the column limit the formatter enforces. The dispatch in main also puts each `if (command == QLatin1String(...))` on its own line with the return below it, while the style the formatter produces keeps short single-statement ifs on one line. This is cosmetic only.

For the usage text I can split the overlong literal into two adjacent string literals. The compiler concatenates them, so the printed usage stays byte-for-byte identical, including the trailing newline after SOURCE. That is better than rewording or re-wrapping the help text, which would change user-visible output. The two dispatch ifs become one-liners. The unknown-command path and the exit codes stay as they are. Since nothing observable changes, the only useful check is that running the CLI with no arguments or with an unknown command still prints the same usage text. A formatter check on the file should then come out clean.